The status link tests keep their own copies of test helpers, namely an in-memory network core and a fake configuration, next to the shared test support code. They also reach that support code through relative "../support" paths. These helpers should be consolidated so every test suite uses one shared set, which keeps the fakes from drifting apart.

The StartStopTest fixture uses a FakeConfig from StatusLinkTestSupport.h and writes straight into its public maps: m_Config.strings["edtSSIP"] and m_Config.ints["edtSSPort"]. It includes RecordingLog.h as "../support/RecordingLog.h". I am moving the in-memory network core and the configuration out of StatusLinkTestSupport.h into tests/support. That header will then pull in support/MemoryConfig.h, support/FakeTiravo.h and support/Bytes.h, so this fixture has to switch to MemoryConfig. The shared type probably does not expose raw maps, so I set the values through SetString and SetInt rather than poking at the container.

All support includes change from "../support/..." to "support/...". That only works if the test include path has the tests directory on it, and the build setup still needs a look to confirm that. The other status link and config tests get the same include change. The test should still show that Start connects to 10.1.2.3:4567, taken from the configured values, with the same assertions as before.